When `kestrel-cli check` is run on a file that is not a definition file at all, it prints a stderr notice but still exits 0 if no warnings were collected. Scripts then treat the file as clean. The check should exit non-zero in that case, and its usage text should describe all the exit statuses accurately.

Right now runCheck prints the report lines. When isGarbage(report) holds, it writes "does not look like a definition file" to stderr. Its return value, though, depends only on report.warnings.empty(). So a garbage verdict with an empty warning list comes back as kOk. That contradicts the stderr message and misleads anything that only reads the exit status. The fix is to make the return kOk only when warnings are empty and the file is not garbage, and otherwise kWarnings. I keep status 2 for unreadable files rather than reusing it here. The file was read; it just isn't a definition file, and 1 already means "look at the output".

The usage text has to match. It should say that 1 also covers a file that is no definition file. It should also say what "cannot be read" means: the file is missing, is no regular file, or is over 16 MiB. That limit probably lives in the shared loading code and still needs a look to confirm. On the dialog side, the garbage message box leaves tellDefinitionFileProblems, while onCheckDefinitionFile still appends its own garbage line after definitionReportText.

A test should pin down these cases:
- a garbage file with no warnings exits 1 and prints the stderr line;
- a clean file exits 0;
- a file with warnings exits 1;
- a missing file exits 2.